The simulated device accepts uploaded sequence images but never looks inside them. Any bytes are stored as a valid image. Starting a stored image only flags the device as "running", with a run counter of 1, and nothing ever executes. The state query shows no waiting-for-input or waiting-for-user phases, and acknowledge and stop have no real sequence to act on. Tests and tools therefore cannot check sequence behaviour against the simulator. Uploaded images should be validated and refused when malformed. Started images should actually execute: trigger inputs, user waits, run counting, line changes and an inspectable timeline, so host software can be tested end to end.

Today `image()` copies whatever bytes arrive after a 0x3F announcement into the reserved block with `model_.memory.Fill` and always replies `kDone`. The announcement's second 4-byte field, read at `in + 5`, is ignored. Command 0x3E only checks that the block number exists, copies input, trigger and runs into the model, sets `runningSequence` to that number, and sets `sequenceCounter` to 1. `stateCode()` knows only the forced code, the defragment countdown, and `runningSequence >= 0`. Nothing in this responder ever runs the sequence. The missing piece is an interpreter. The decoder and runner belong to separate image components, and the responder only wires them in.

On upload I decode the image using the main-list length from the announcement, which I now keep in `imageMain_`. The decoded form goes into the block next to the raw bytes as a shared pointer. The runner can then hold it safely even if the block is later erased or compacted. A decode failure erases the reserved block, records `lastImageError` on the model, and replies `kRefused` instead of `kDone`. The reply still carries `request = 0x3F` so faults aimed at the upload keep working. I prefer decoding once at upload over decoding at start: the host learns about a bad image at upload time, and start stays cheap.

Start moves into its own function with distinct refusals. An unknown block returns `kRefused`. So does an input above 3 other than 255, and an input of 0 to 3 whose trigger is not 1 or 2. A sequence that is already active, whether in the runner or in a test-set `runningSequence`, returns a new busy code. A block with no decoded image returns a new not-runnable code. On success I fill the start parameters, including tick time and the current input levels, keep the model's start fields for existing tests, and set `sequenceCounter` from the runner's run instead of a hard-coded 1. `stateCode` now takes the firmware version. It maps Armed to 3, WaitingInput to 6, Running to 1, and WaitingUser to 9 on firmware 16 or newer, 8 otherwise. It still falls back to `runningSequence` so tests that only mark a sequence as running keep working. The forced code and the defragment countdown still take precedence over all of this.

Reset (0x40) and stop (0x3D) must also stop the runner. Acknowledge (0x36) keeps its forced-code-9 path and otherwise asks the runner to acknowledge a user wait, refusing only when there was none. I add an `Advance()` the device loop can call to step the runner. It mirrors the run number into `sequenceCounter` and clears `runningSequence` when the run finishes. I also add `SetInput`, which ignores ports outside 0 to 3, plus line, pulse and analog hooks the runner calls back into. The digital-line and analog-channel predicates move into the image code so the decoder and responder agree, and the responder reuses them.

The virtual device has to own the clock. That means the time scale, timeline capacity and CSV timeline file, plus input setting, run-state access and idle waiting through its public API. The stale-input timeout should probably also cover a paused multi-part upload.

Tests need updating. The announcement now sends a real main length, and the image data must be valid: for example, two empty lists whose end records happen to look like command bytes, to prove image bytes are still not parsed as commands. Starting with input 1 and trigger 1 should report state 3, waiting for the input, rather than 1. Further tests should pin down that a malformed image is refused and its block freed, that a second start reports busy, the firmware-dependent user-wait code, that acknowledge with no user wait is refused, and that stop and reset end a running sequence.